Tests for the new derived-properties windows need to start each window from its shape's default input texts, with only a few fields set by label. Today there is no shared way to do this, so each test would build these vectors by hand. That is fragile, because it depends on field order and count.

This header holds the shared test helpers: the ShapeFigure parameter, its PrintTo, the ShapeFigures fixture and FigureName. Nothing here builds a window's input texts. The derived-properties tests, and probably the section tests too, keep needing "the defaults, but with b = 120". Writing that as a positional vector ties every test to the order of the inputs and breaks quietly when a field moves. I'll declare InputTexts. It takes a ShapeUnit and a list of label/text pairs and returns one text per input. Addressing fields by label keeps tests readable and stable. ShapeUnit has to be visible here, so I include Section.h.

The definition goes in the matching source file. It should start from each input's default text and replace only the labelled ones. An unknown label should probably fail loudly rather than be ignored. It is also worth checking what a label that appears twice does. A small test should pin both down: the size equals shape.inputs.size(), and with no overrides the result is exactly the defaults.